When the show reaches the screen room, the video has to decode all the way from its start to the frame that part opens on. That first room frame stalls badly. Rehearsal frames drawn ahead of time make it worse, because they push the forward-only video past frames the show has not played yet. The video should be ready before the room begins, and the room's first frame should only have to decode one frame.

Today screen_room always calls video_update(show.video, t). Rehearsal used to run the parts backwards so the video was left at the room's first frame. Rehearsal is moving to show order and to out-of-turn steps between frames, so a rehearsal frame in the room would decode the video ahead of real playback, and it cannot go back. So the room skips video_update while frame_rehearsing() is true. The catch-up decode has to happen elsewhere, in small pieces that can run in the slices between frames. The same need for work between frames is probably what drives the lazy loading of the pictures and scenes.

I'll add video_preroll(frames). It finds the screen room's first part by scanning sections for screen_room's draw function. It gives up with 0 if there is no video, the room is not found, or current_part is already at or past the room. The target is the frame at T(room - 1), wrapped by the video's period, minus one, so the room still decodes and uploads that frame's picture itself. Each call decodes at most `frames` more, up to that goal, through video_decode_to, timed at the middle of the frame. It returns 0 once the goal is reached. The declaration and its comment go in the sections header. A test should run warm-up slices until they stop and then check that v->current equals the room's start frame minus one.